The "MovieConvert" setting currently has no effect on whether a connected player's unplayable videos get converted. Only the conversion output size is set when a device is found. The setting should decide conversion each time a device is checked and each time the settings change. Nothing should be converted when the player has no capability document or is unplugged. Users expect turning the option off to actually stop conversions.

Right now, when OnDeviceStateChanged reaches the device-found branch, it only calls SetMovieOutputSize. Nothing there sets the contents stage's movie caution flag from the user's "MovieConvert" choice, and disconnecting does not clear it. So whether a video like a .avi is accepted for conversion does not follow the setting. I'll add a small helper, ApplyMovieConvertSetting. If transfer_.HasCapability() is false, it clears the flag and returns, because without a capability document nothing says what the player can play. Otherwise it sets the flag from IsMovieConvertEnabled() and then sets the output size. The found branch calls the helper instead of SetMovieOutputSize. The no-player branch clears the flag next to ApplyAnalysisMode.

The settings-changed path probably needs to call the same helper so that a change on the settings sheet applies at once; I still need to check OnSettingsChanged. The test should cover a missing setting (meaning convert), 1, 0, and 1 again. In each case the clip counts as converted exactly when it is accepted with skip set. It should check that unplugging leaves the flag false, and that toggling the setting with the player connected flips conversion straight away.